Callers have no way to tell whether a driver can actually launch anything. When the program is built without the Arnold or Caprice32 engine entry installed, that driver still looks usable, and its Run starts nothing. Callers need a query that reports whether an engine is really available.

Right now, installing an engine only copies an ArnoldEngineEntry into g_engine, and a null entry clears it. Nothing exposes whether g_engine.main is set. The Caprice32 side keeps its own g_engine in its own file, so this file cannot look at it directly. I'm adding EmuEngineInstalled(driver) here, since the Arnold adaptor can answer for both built-in drivers. For kArnoldEngineDriver it checks g_engine.main. For kCapriceEngineDriver it calls a new emu::CapriceEngineInstalled() that the Caprice file defines. That is cleaner than making the Caprice globals visible to this file.

Any other non-null driver is an external emulator, so it counts as installed, and null returns false. The header needs the declaration, with a comment saying it returns false only for an in-program engine whose entry is missing. Tests should cover Arnold installed and then removed with null, Caprice likewise, an unrelated driver returning true, and nullptr returning false.